The spectrum graph can label its x axis only in kHz. Operators reading a mass spectrum want to see m/z as well. The axis should be able to carry round values of a second unit that is not linear in frequency, each tick placed where that value falls. The cursor read-out should give each cursor in that unit beside its kHz value. Where the unit has no value, such as m/z at 0 Hz, the read-out should show that plainly. Turning the second unit off must bring back the axis's original ticks and title unchanged.

Today GraphControl lets QCustomPlot's own ticker number the x axis in kHz. The rangeChanged handler on xAxis only redraws the envelopes, and resizeEvent does the same. Nothing maps x onto another quantity. A plain numeric ticker cannot help here, because m/z relates to frequency non-linearly: evenly spaced round m/z values land unevenly in x.

I will let the caller describe the unit with an AxisUnit: its label, its name, value and position mappings, and a ticks generator for a range. When a unit is set, GraphControl builds a QCPAxisTickerText. It asks the unit for about one round value per kPixelsPerUnitTick pixels, with a floor of 2. Each value is placed at position(u) and labelled with QString::number(u, 'g', 10), and sub-ticks are turned off. A text ticker is fixed to the values it is given, so it has to be rebuilt whenever the view changes. That is why placeUnitTicks runs from both the range-changed lambda and resizeEvent, and returns at once when no unit is set. The first time a unit is set, I save the axis's label and ticker so that passing nullopt restores them exactly. I only save on the transition from no unit to a unit, so that switching between two units does not overwrite the saved originals.

Other parts change with this. The status read-out formats each cursor through the unit's value. A non-finite value shows as ∞, and a value that is not positive shows as a dash. SetGraphAxisUnit refreshes the status right after the unit changes. Tests should check several things: ticks sit at position(u) for the values the unit returns; panning or resizing rebuilds them; clearing the unit restores the original label and ticker; and the read-out handles 0 Hz.